When an MP3 clip is longer than its slot, the decoder quietly stops at the slot's length. The user is never told how long the whole clip was or that part of it was left out. The send job should report the clip's full length and whether it was cut.

Today the libmad decoder stops as soon as the builder is full. Output returns MAD_FLOW_STOP, so nothing after that point is ever seen. The decoder class only exposes SamplesDecoded, and that counts only what fit. I want the true source length without paying to decode frames that would be thrown away. So I'll hook a header callback that adds 32 × MAD_NSBSAMPLES per frame to m_sourceSamples. It only counts frames whose samplerate matches the first one, kept in m_sourceRate. Once frames exist and the builder is full, it returns MAD_FLOW_IGNORE, so the rest is counted but not decoded. Output then stops only on m_stop.

In the header, I'll declare SourceSeconds(), which returns 0 if no rate was ever seen. I'll add CutToSlot() and the members m_sourceSamples, m_sourceRate and m_cut. m_cut is set when the builder is full and the source holds more samples than it took. The send job then compares source seconds against sent seconds with a small margin, so that encoder padding isn't reported as a cut. Tests should cover a clip that fits (not cut), an oversized clip (cut, source seconds correct), and a stop request that happens during the header phase.